During a frame move, any time an object's script function runs, the scene nodes may have moved, so the objects processed after it must move their node chains again instead of reusing the current pass. Today that only happens for the timer, per-frame and world-bound calls inside an object's own frame move. An object function or timer function run from anywhere else during the pass leaves the pass untouched, so later objects can work from stale node positions. Every object or timer script call made during a frame move should count as a script having run, wherever it comes from.

Right now `ScriptRan()` is a small helper in the anonymous namespace. If a frame-move pass is active (`g_animPass != 0`), it replaces `g_animPass` with a fresh `CSceneNode::NewPass()`. Objects moved after that point then recompute their chains instead of trusting results cached under the old pass. The only callers are in `CGameObject::FrameMove`. Each of the four script sites there (tick function, timer function, frame function, world-bound function) calls `GO_CallTimerFunc` or `GO_CallObjectFunc` and then calls `ScriptRan()` by hand right after.

The flaw is that the renewal lives with the caller, not with the thing that actually causes the problem. `GO_CallObjectFunc` and `GO_CallTimerFunc` are public entry points. Anything else that reaches them while a pass is running gets the script executed but no new pass. Whether such callers exist today, for example collision or event handlers, still needs a look. Either way, every future call site would have to remember the extra call, and that is how this sort of bug creeps in.

So I'll move the renewal into the two call functions. Each stores the float from `GO_CallScriptNumber`, calls `ScriptRan()`, and returns the value. The `FrameMove` sites then lose their explicit `ScriptRan()` calls and their braces. The frame-function and world-bound checks can fold into a single condition, because short-circuit evaluation still only calls the script when the name is non-empty or `side != 0`.

I considered pushing the renewal further down into `GO_CallScriptNumber`. That would catch every script call. But that function may well serve scripts unrelated to objects, and those probably shouldn't force node chains to be recomputed. So I'm keeping it at the object/timer level, which matches what the comment on `ScriptRan` describes. I'll extend that comment to name the two functions. `ScriptRan` is defined near the top of the file, well before both functions, so no forward declaration is needed.

On edge cases: outside a pass, `g_animPass` is 0 and `ScriptRan()` does nothing, so calls made outside a frame move behave as before. `ScriptRan()` now also fires when the named function turns out to be undefined and only the error message is printed. That costs at most one unnecessary re-move and is the conservative choice. In `FrameMove`, the count and order of renewals stay the same. The frame function used to renew regardless of its return value, and it still does, because the renewal happens inside the call before the result is compared. The world-bound renewal still happens only when `side != 0`, and `GO_REMOVE` is still set under the same conditions.

A test should run a pass containing several objects and trigger `GO_CallObjectFunc` from outside `FrameMove` partway through. It should check that `g_animPass` changes, or that a later object recomputes its chain after a script moves a node. It should also confirm that each `FrameMove` script call still produces exactly one renewal, that calls outside a pass leave `g_animPass` at 0, and that the return-value-driven `GO_REMOVE` behaviour is unchanged.